The scan benchmark source does not follow the project's formatting style. Several switch statements cram multiple case labels, or a case label together with its statement and break, onto one line. Some of those lines run long, and the file ends with a stray blank line. I want the file to match the style the formatter enforces, so a formatting check passes and later edits yield clean, readable diffs. Behavior must not change. The benchmarks must compute the same sums over the same fields.

The file holds the table-building helper Table() and two benchmarks, EngineScan and ShapelibScan. Each benchmark walks the records and switches on the field type character to add a value into sum. In the table builder, 'C' and 'D' share one line as stacked labels. In both scan loops each case is written as a one-liner: the label, the accumulation and the break all on one line. The ShapelibScan 'C' line, which wraps DBFReadStringAttribute in std::strlen, is especially long. The file also ends with an extra empty line after the closing namespace comment. None of this is a bug. It is inconsistent with what the formatter produces, so any run of the formatter or a format check flags the file.

The fix is purely mechanical. I put each case label on its own line. The body and the break go on separate indented lines beneath it. I drop the trailing blank line. I could instead relax the formatter setting for short case labels on a single line, but that would change the style everywhere to suit one file. Formatting the file is the narrower choice. I keep 'C' and 'D' in the table builder falling through to the same memcpy, just split onto separate lines. Every expression stays the same, including the double() casts and the comparison of the logical attribute's first character against 'T'.

No test is needed beyond confirming that the file still builds, that the formatter leaves it unchanged on a second run, and that the benchmarks still accumulate the same sums. Other files in the same change probably receive similar formatting, but I still need to look at them.